Gathering the outstanding bills for the sale or purchase ageing list walks the bill table twice. The first walk finds the bills of the period, and the second re-reads the listed ones to build their rows. When only a few bills are listed, the second step jumps to each record instead. A bill record removed by another node between the two walks is silently dropped, and the double read costs time on large shared tables. I want the bills gathered in a single read of the table, with the same listing as today: same bills, same status, same pending amounts and days.

Today `gather` first scans the bill table and collects a `Candidates` set, holding each qualifying bill's record number, a numbered key and its rounded due amount (BTOT plus DB_CRAMT). Then `settlementsOf` reads the BPAID rows of code "A" or "B". It either scans the whole table, when `onePass` says the candidates are many, or seeks each candidate's key through the BILLCODE order and restores the previous order afterwards. The paid amount per candidate comes from the rows whose reference `referencesCounting` accepts for the last credit date. From that it builds a `listed` vector of bills not fully paid, or of every bill with `paidToo`. Last comes a second pass to fill the `Bill` rows: a scan matched against the listed record numbers, or `dbGoTo` plus `recordView` for each one.

The cost is the second trip over the bill table. There is also the odd case the scan code already comments on, where a record vanishes between the passes. The reason for two passes was that the payments had to be known before a row could be built, and the settlements were keyed by candidate position. If I turn that around and compute payments first, per bill key, then one scan of the bill table can both filter and build each row on the spot. So I read every BPAID row of the code in one scan, numbering the BBN keys and the TVR references. After `referencesCounting`, I sum into `paid` per key and round to two places.

I am giving up the seek-per-candidate path for settlements. Reading all settlement rows of the code is a single sequential pass, while the bill scan is unavoidable anyway. Doing the settlements first means I no longer know the candidates in advance, so seeking is not possible without bringing back the extra pass. Keys in BPAID with no bill in the period are simply numbered and never looked at. The cost is memory proportional to the settlement rows, which the old one-pass branch already reserved. There is also no longer any index order to save and restore.

Duplicate keys need care. The old one-pass branch credited every settlement to the first candidate holding the key (`firstOf`), and later bills with the same key showed no payment. I keep that with a `taken` flag per key. The flag is set only when a bill passes the blank, deleted, "0000000", date, due-date and `picked` filters, so "first" still means the first bill that qualifies, as before. The status rules carry over unchanged: "0" when settled, "2" when nothing is paid, "1" otherwise, and pending is `due - payments` rounded. The row fields now come straight from the slices already read, so `key`, `date` and `due` reuse the filter's views. `out` is reserved for the whole table through `reserveLarge`.

Once this is done, `recordView` and `fieldView` in the table layer probably have no callers left. I will confirm that across the project and then drop them and their declarations. The `scanRecords` comment should also say that the visitor must not write the table, since rows are now built inside the visit. `onePass` should still be checked for other users.

Tests should pin down several things. The listing should match the old output on a period with mixed bills: unpaid, partly paid and fully paid, with and without `paidToo`. Settlement rows dated after the last credit date must not count, and deleted BPAID rows must be ignored. A repeated key in the period must credit only the first qualifying bill. A `picked` subset and the due-date cut-off must still hold. Rows for keys outside the period must change nothing.